The model's data-file section registration is declared in an app-layer header, so the program-wide parts table has to pull in app headers to reach it. The model should declare its own registration next to its list reset, keeping its sections owned by the model layer.

Right now the model header declares only ResetModelLists. The program-parts table still points at RegisterModelSections, which it probably gets through app/DatFileSections.h. Since TDatSections now lives in core/DatSections.h and that app include is going away, the model header has to declare the function itself. I use a forward declaration of TDatSections rather than including the core header, because the signature only takes a reference and the header stays light for everything that includes it. The comment lists what the function fills: the display configurations in settings field 5, the catalogue, the floor plans, the tracks, the prototypes and the fast-lap column order.

The definition probably still needs a look, to see whether it sits in a model source file or in app code that now has to move. The parts table also changes order, putting master data before model, so the model's sections register after the master data's. A test should check that calling this function alone fills exactly those slots, and that the program-wide registration still runs in table order.